When a measured point's spectrum doesn't come back, the panel is supposed to tell the user to measure it again. Today it judges arrival by the spectrum file's modification time. That time may be kept only to the nearest second, so a leftover or stray file can count as an arrival. The panel should count only a spectrum that actually arrived whole from the unit since the point was measured.

Right now the static `spectrumArrivedSince` looks at the cache file for the point. It counts the spectrum as arrived if the file exists and its modification time is no more than a second before `since`. The arrival timer suppresses the warning when `DataStream::lastSpectrumLoss` is at or after `since`. The file test is weak. File times may be coarse, so a one-second slack is needed. Any write to that path counts, even one that no whole block made. The loss lookup is a static query into the stream. I'd rather have both questions answered by the same record that the stream keeps as blocks close whole or are lost. That record is the ledger, keyed by `BlockLedger::spectrumKind (point)`. Its timestamps come from the program, so the slack goes away and the comparisons become plain `>=`.

That means `spectrumArrivedSince` becomes a const member, and I add `spectrumLostSince` beside it. The panel holds a ledger pointer that may be null, and null means nothing arrived and nothing was lost. `ArrivalChecks` then needs a reference back to the panel, and the `DataStream.h` include can go. The test should pin down four things: a ledger arrival counts; an arrival older than `since` does not; a spectrum file written with no ledger entry does not; and a point that never came back still gets the "measure point 2 again" warning.